Several test suites each repeat the same loop that reads every file in a local store's folder to check which bytes did or did not reach disk. The copies should collapse into one shared, reusable way of getting those bytes, so these tests stay short and consistent.

Today each test waits for `store.settled()`, then lists the store directory with `QDir::entryList(QDir::Files)`, opens each file with `QVERIFY(f.open(...))` and concatenates `readAll()` into a local `QByteArray` before checking for plate numbers, tokens or passwords. `ScannedStore::storedBytes()` in the shared support code already does the same loop over `m_dir`, but it is private and tied to an app instance, so tests with their own temporary directory cannot use it. I plan to pull the loop out into a static `ScannedStore::bytesIn(folder)` that takes any path. `storedBytes()` then just waits and delegates, and each test replaces its copy with one call after the wait it already does.

One difference needs care: the shared loop skips a file that fails to open, while the test copies fail with `QVERIFY`. The helper is documented as covering the database and its journal files, and journal files may come and go, so skipping seems reasonable, but a missed file could hide a leaked secret. The tests should keep asserting both a positive marker such as "34 AB 1" and the absent secret, so an empty read cannot pass silently.